Today one malformed line in a drawings file, such as line 100 "9/15/1975 9 6  3" with two blanks between numbers, makes the whole history unusable. Every default-condition run then fails, including runs that only need recent drawings. A bad line should cost only the windows that actually include it, and those should still report the file, the line number and the fault.

The reader already keeps a bad line in its place and carries its fault, and the drawing history reports the fault only when numbers are taken over that line. The default-condition run builds rows over a window of drawings. What I need to pin down is that this run also asks only for the lines in its window. The fixture is a 120-line Pick-3 file whose line 100 has the doubled blank. Choosing drawing 119 with a window of 20 covers only the newest 20 lines, so it must succeed, and its second row must read "1 2 3". Choosing 99, 110 or 118 with the same window of 20 takes in line 100, so each must throw EDrawingsFileError.

The error text has to match exactly: the file, ", line 100 '9/15/1975 9 6  3': one blank stands between two numbers". The walk callback must not fire, because the error has to come before any row is walked. That way a failing run leaves no half-built rows behind. I am not checking the reader's validation up front here. That would fail every run again, which is the exact behaviour this work removes. Whether the row builder slices the history before converting numbers is the thing this test proves.